In printRendering, the statement that prints the rendering/statements ratio, its target and the PASS/MISS verdict is wrapped awkwardly, with line breaks falling mid-thought. Re-wrap it so each printed piece sits on its own readable line. The printed output must stay exactly the same.

printRendering streams one long report. The statements time, the rendering time and pages per second come first. Then, under std::setprecision(2), it prints the rendering/statements ratio, the target kMaxRenderingToStatements, and PASS when ratio <= kMaxRenderingToStatements or MISS otherwise. The current wrapping splits the "(target <= " literal from the constant it precedes and tacks the verdict onto the end of a long line, so the logical pieces are hard to match up. I only re-break the stream chain: ratio stays with its label, the target literal and constant share a line, and the ternary with its '\n' gets a line of its own. That probably matches what a formatter would pick.

This is purely a layout change. The order of insertions, the literal strings and their spacing, the precision setting and the comparison stay as they are, so the output does not change. A test, if one exists, would compare the printed text before and after for the same Round data, including both the PASS and the MISS cases.